The storage schema header currently owns the whole database schema, including the configuration tables (rules, alarm methods, scheduling and so on) and the upgrade that adds the per-rule repeat-limit column. Storage should only describe the database and the tables the syslog rows go to. The configuration schema and its upgrade should belong to the configuration store, which uses those tables. Each table should be declared once, with no duplicated boilerplate between the two parts.

Today this header declares SchemaTables, which returns every table in creation order: the nine tables of the system's data, then the row batch marks. It also declares the rule repeat-seconds upgrade, through kRepeatSecondsColumn, DescribeFilteringStatement and AddRepeatSecondsStatement. Storage therefore knows the filtering, alarm-method and scheduling layouts even though only the configuration store reads and writes them. I'm moving SchemaTables and the repeat-seconds declarations into a new configuration_schema.h under engine/configuration. Storage keeps CreateDatabaseStatement, the syslog describe and message upgrade, the index statements, and two per-table builders: SyslogTable and RowBatchTable. The configuration side then assembles the full ordered list from its own tables plus these two.

A shared helper is needed so that both sides build the same CREATE TABLE form. I'm exposing DefineTable, which takes a database, a name, ColumnSchema name/definition pairs, optional extra statements and options, and emits "create table db.name (...) <options>CHARACTER SET UTF8;". I'm also exposing kIdColumnDefinition for the auto-increment primary key. Column lists are easier to build in loops, as with the facility and severity flags, than hand-written SQL strings. Callers that included this header for SchemaTables or the repeat-seconds names need their includes switched. Tests should check that DefineTable output matches the earlier statements byte for byte, that table order is unchanged, and that the syslog indexes still come with SyslogTable.